The console front end prints device-supplied and other outside text straight to the terminal. That covers notes, list rows and message box titles and bodies. A device name or message with control characters, line breaks or terminal escapes can split one row across lines, garble the output, or be acted on by the terminal. Every line the console shows should stay one readable line. Such characters should appear as visible escapes, and a message's own intended line breaks should still be kept.

Today ConsoleFrontEnd::note writes the text with only a "-- " prefix. insertListItem writes the row text, with its mark, as it arrives. messageBox copies textMsg, turns each '\n' into a newline plus four spaces of indent, and writes the title raw. The argument parser already has a visibleText helper that writes C0 (including CR and LF), DEL and C1 characters as \xNN, but it is local to that file. So I am moving it into a shared header, devicetext.h, which the parser and the main window will include too. That keeps one rule for every surface and avoids a second escaping function in the front end.

The list row and the note are simple: escape the whole text. The message box needs more care. Escaping all of textMsg would also turn its intended line breaks into \x0A, which harms real multi-line messages. Instead I split textMsg on '\n', escape each part, and join the parts with the existing newline-plus-indent. A stray '\r' or an escape sequence inside a part still becomes visible. The title gets escaped too. In insertListItem, appendToLog still receives the raw text. I'm leaving that alone, and the log line builder probably needs a check to confirm it applies its own one-line rule.

Tests should pin down four things. A row containing "\n" or ESC prints as one line with \x0A or \x1B. A message with two lines keeps the indented break while an embedded CR shows as \x0D. A title with control characters comes out escaped. Plain text passes through unchanged.